A few long statements in the record-writing, PDF, serial-port and command-line code run well past the line width the rest of the project keeps to. The worst are the "Commands: … sent; … acknowledged" summary line in the PDF painter, the writeWhole call in RecordPdf::save whose lambda sits in the middle of the argument list, and the rename/renameat2 choice. Reading and reviewing them is awkward, and every later edit to them gives a noisy diff. These statements should be wrapped to match the project's usual layout, with no change in what the code does.

The code behaves correctly today. The problem is layout only. In the painter, the commands summary is one QStringLiteral with six chained .arg calls, passed to w.line together with 8.5 and true. The opening line of that call is wider than the line limit, and the trailing font arguments hang under the first argument, so they are easy to miss. In save, the lambda that picks between write for PDF and Record::toJsonText for everything else opens on the same line as the open parenthesis of PlainFile::writeWhole. The error argument then trails after the closing brace, which makes the argument order hard to read.

I am not restructuring any of this. One option is to hoist the summary string into a local, and another is to name the lambda. Either would be a semantic-looking change for a formatting problem. It would also cost the consistency I want across the other files touched at the same time: the strerror(EBUSY) message in SerialComm::setPortOpen, the directory-or-file ternary in RecordMode::targets, the rename/renameat2 choice in writeWhole, and the RecordMode::write call in run. So I break w.line( after the parenthesis and indent the arguments one level, leaving the .arg chain unchanged. For writeWhole I put path and replace on one line, the lambda as its own argument, and error last. This is the layout a formatter gives with a column limit and arguments bin-packed off.

Nothing else needs to change. The things to get right are that no tokens move and no argument order changes. That means the arg order matches the %1 to %6 placeholders, and 8.5 and true stay outside the .arg chain. A test should pin down that the PDF summary text and the JSON bytes written by save are the same as before for a fixed RunRecord. That includes the case where the Unknown count is zero and ", %1 outcome unknown" is left out.